Tests of the emulated GDI layer can only compare painted pixels (saved PNGs) or count live GDI objects. There is no way to check which drawing calls a window made, or with which arguments. We need to be able to switch on a readable record of drawing calls and the state changes that affect them, in logical coordinates as the caller passed them. Tests can then assert exactly what was drawn without depending on pixel output.

Today the test header offers window-to-PNG capture and a count of live non-stock GDI objects. A pixel comparison breaks when rasterisation details change, and it does not say which call went wrong. I want two declarations. The first turns recording on or off, and turning it on clears the record. The second hands back the accumulated lines as strings. The header comment documents the line formats, so tests can match them exactly: the call name, then the caller's arguments, colours as six-digit hex, regions by their bounding box, "SelectClipRgn null" for a null region, pen selections with their style, width and colour, and brush selections with their style and colour.

Each entry point has to log before it converts to surface coordinates, because the record should hold what the caller passed, not device coordinates. There is a double-counting trap. FrameRect paints its sides through FillRect, so that inner path needs a variant that does not record. Otherwise each FrameRect would add four stray FillRect lines. Calls that format point lists should build the string only while recording is on, to keep the normal path cheap. Tests should cover clear-on-enable and the exact format of each line. They should also check that a FrameRect produces a single line.